Today a damaged archive is only caught when the program starts and opens it. If the archive gets damaged while the program is already running, reading from it just shows the "damaged" message, and nothing offers the newest sound backup in its place. Damage found at any time should lead to the same restore offer that is made at startup, so users can recover without restarting.

In Database, the damage check happens in three places. Two are in open(): one when the connection is opened, and one when the pragmas are set and checkSchema runs. The third is readFailure, which turns an sql::Failure from a later read into text. Each of them already uses sql::isDamage to choose archive::damagedMessage over the generic message. But none of them records that damage was found, so only the startup path in openSession can react by offering a restore. A read that fails mid-session produces the text and nothing else. I want each of these damage branches to call archive::markDamaged with the file path before it throws or returns the message. That gives the rest of the program one place to learn about damage. The alternative is a separate StoreError code that every caller would have to check, and that would touch many call sites that only forward the message.

Other code has to change with this. The startup restore logic moves into a shared restoreArchive helper. That helper releases session.database, calls offerRestore, and reopens the archive. startProgram then registers it with Screens through whenArchiveDamaged. How Screens turns the damage mark into that callback still needs a look. One edge case: markDamaged is now called during open() too, so at startup the mark is probably set even though openSession already handles the restore. I should check that the mark is cleared or ignored after a successful reopen. Tests should pin down three things: the mark is set on a damaged open, it is set on a damaged read, and it is not set for ordinary failures.